When the scanner sends a truncated or damaged JPEG page, the decoder still delivers the page, but the application is never told the data were damaged. The page should still arrive with no failure status. Its end should carry a "data damaged" message (-1007), so the application knows. A following intact page in the same job must carry no message.

Today the decode thread treats a nonzero status from the library's decode call as a debug warning only. It writes the page normally, and the held end packets, release unit or end-of-file pass through untouched. So a damaged page looks identical to a clean one. I want a per-page damaged flag set wherever that status is seen. When the held packets are flushed, the first held end packet gets -1007 in lMessageStatusLong. If nothing is held, the following release unit or end-of-file packet gets it instead, so WriteHeld needs that packet passed in. I only overwrite a zero message, and I clear the flag at each flush so it cannot leak into the next page.

The existing truncated-JPEG test gets a status check. Every packet must have lStatusLong 0, and only the EOP packet carries -1007. Then a two-page job, truncated followed by whole, must yield exactly one packet with the message.